The syslog writer test file does not match the project's formatting style. One standard header sits out of alphabetical order in the include block. Two string literals in the network test run past the line-length limit. An empty for loop has its braces split across two lines. A formatter check or reviewer would flag all of this. The file should pass the formatter unchanged, with no effect on what the tests do or check.

This is purely a formatting pass over the test file, so I can leave the logic alone. Right now `<atomic>` comes after `<ctime>` in the standard includes, which breaks alphabetical sorting, so it moves up to sit before `<chrono>`. In EveryNetworkCarriesTheMessage, the expected `line` literal puts the raw JSON string and the "\n" on one overlong line. I'll break it so "\n" continues on the next line, aligned under the raw string. Adjacent literals still concatenate to the same value. The `want` regex builder also runs long. I'll break it after `kPid +` so the raw regex fragment starts on its own line, with the second raw fragment aligned under it. The regex text stays byte-for-byte the same.

In InterruptAbortsAHangingDial, the loop that calls `pending()` up to 4 times has an empty body. It is currently written with its braces on separate lines, and I'll collapse them to `{}` on one line, which is what the formatter wants for empty blocks. The loop bound, the condition and the `ASSERT_TRUE(pending())` after it stay the same. No new test is needed, because behaviour does not change. The thing to confirm is that the formatter now reports nothing for this file and that the existing tests build and pass as before. I'd also probably run the formatter across sibling files, since they may have the same drift.